The 2D position-texture-colour shaders and the label fragment stages each repeat the same two varying declarations, v_fragmentColor and v_texCoord, in their own source text. Nothing keeps the vertex and fragment sides in step. A change to one copy's type or precision could quietly break linking or behaviour for some programs and not others. There is also a uniform-colour texture vertex stage that duplicates another one, and a uniform-colour fragment stage in the header that duplicates the plain colour one. I want each of these declared once, with the duplicates gone, and the header should say plainly how the stages are put together.

Right now positionTextureColorVert, positionTextureColorNoMVPVert, positionTextureColorFrag, positionTextureColorAlphaTestFrag, positionColorNoMVPFrag and positionTextureA8ColorFrag each declare "varying lowp vec4 v_fragmentColor" and "varying mediump vec2 v_texCoord" in their own text. So do the four label fragment stages. GLSL ES 1.00 needs the vertex and fragment declarations of a varying to match. Today that match holds only because people copy the lines carefully. positionTextureUColorVert is also word for word the same as positionTextureVert's job: MVP times position, with v_texCoord passed along. So it can go, and positionTextureVert can serve the uniform-colour texture program. The header also declares positionUColorFrag, and positionColorFrag can be the fragment stage for positionUColorVert instead.

I'll pull the two varyings into one shared piece, textureColorVaryings, and have each of these stages go behind it. The header already describes the 3D sources as made of shared pieces, and this carries that approach over to the 2D and label stages. I could put the varyings into the built-in preamble instead. But that preamble goes ahead of every program, and programs that don't use these varyings would then declare them too. A named piece that only the relevant stages use is tighter. positionColorFrag and positionTextureUColorFrag still declare their own varyings, because they don't go with the shared vertex stages.

The program cache probably needs to change so that it puts textureColorVaryings ahead of each marked stage, in the order it lists the pieces. It also needs to point the uniform-colour programs at positionTextureVert and positionColorFrag. I'll check that nothing else still refers to the two removed names. A test should build every built-in program from the cache and confirm each one compiles and links. That catches any stage that doesn't get the varyings piece, or gets it twice.